The UIKit and Foundation simulation code reaches the running process and the whole device object just to create objects, read files or get the screen size. This ties these layers to the device module. They should depend only on a narrow per-process context that exposes what they actually use.

In the layout code, constraintWithItem allocates a LayoutConstraintObject through currentProcess().runtime().instantiate(...). It includes sim/device/Process.h only for that call. The same pattern repeats across filters, Foundation, blocks, images, labels and windows. Some of these go further into the device, for example currentProcess().device().files() or device().screenSize(). So the uikit layer pulls in the full Process/Device headers when all it needs is the runtime, autorelease, files and the screen size. I'm routing every such access through sim::currentContext(), declared in sim/runtime/ProcessContext.h. That context offers runtime(), autorelease(), files() and screenSize() directly, so callers no longer walk through device().

For Layout this is only a swap of the include and the accessor. Instantiation and the WeakRef assignments stay the same. The remaining currentProcess() and Process::current() callers elsewhere have to move too, including the tearingDown check in the host runtime. Headers such as DeviceFiles.h replace Device.h where a type is still needed. Tests should confirm that constraints, strings, arrays and images are still created in the active process and that the build no longer needs the device headers for these units.